Setting job ids on many nodes of one workflow run currently takes one store round trip per node. That is slow for wide fan-outs. Setting the job ids of many nodes should take one exchange with the store. Every node that exists should still be updated, and a missing node should still be reported as node-not-found.

Today RedisWorkflowOps::set_workflow_node_job_id updates one node per call. Each call opens a connection through open_workflow_connection and writes a single job_id field. A caller that assigns jobs to a whole batch of nodes pays one connection and one script evaluation per node. The interface is gaining a batch setter that takes a vector of NodeJobId, and the Redis side needs an implementation. I will reuse redis_update_workflow_nodes_fields, which pipelines the update-if-exists script through eval_batch. That keeps the work to one connection and one pipeline, and it is the same helper the batch completion setter uses.

Each node becomes a RedisNodeFields carrying a single job_id pair. An empty list returns early so that nothing is written and no connection is opened. The helper throws node-not-found, naming the first node whose script reply is not 1, and the other nodes are still written. That matches the SQL version and the interface contract. Tests should pin down four things: an empty list, a mixed list where the existing nodes still get their job ids, which node the error names, and a run outside the namespace.